When a frame's sound is written, the writer packs whatever samples the frame brings next to its picture, and a frame with no samples gets "the frame's share of silence". The sample count per frame does not follow the DV audio pattern: 1920 per PAL frame, and 1600, 1602, 1602, 1602, 1602 across each five NTSC frames. Files can drift or be rejected. Each frame should carry exactly its standard share, and leftover sound should carry over to the next frame without being lost or reordered.

Today `write` hands each `MediaFrame` to `writeSound`, which packs the samples that frame carries, or silence when it has none. Incoming frames need not hold exactly the count the container expects for that frame. NTSC in particular alternates 1600 and 1602 over a five-frame cycle, so packing the frame's own samples as they come lets the audio run ahead of or behind the pictures. I want a `samplesInFrame(qint64)` helper that gives 1920 for PAL and the five-step NTSC cycle for NTSC. The cycle is counted from the first frame written, so `m_frames` is the index. Samples beyond a frame's share go into `m_carry`, an interleaved stereo buffer that should stay a few samples at most. They go out first in the next frame. I carry the surplus rather than dropping it or resampling, because that keeps every sample, in order, and the fix stays local to the writer.

The edge cases are around starts and stops of sound. When a non-sounding frame follows sounding ones, the carry should probably be flushed or discarded on purpose, and silence fills the rest. A fresh run of sound needs `m_soundLead` to record how much carry opens it. `m_lastSounding` and `m_lastPosition` let me tell a continuous run from a jump, where stale carry must not bleed in. `repeatLast` should also pad with the right per-frame count. Tests should check that five NTSC frames total 8008 samples in the right pattern, that PAL gives 1920 each, that the sample order survives frames of mismatched size, and that silent frames yield exact silence.